When the settings file is loaded, the lastmusic= entry goes through the same handling as theme=. A name that is not UTF-8 gets re-read as Windows-1252, or kept as-is only if a file by that name exists here. So the music dialog's last choice can come back altered. lastmusic= should keep exactly the bytes the game wrote, through a load and a later save, with no check against the disk.

Today the loader treats theme= and lastmusic= the same way. The test reflects this: both options.general.theme and options.sound.lastMusic are expected to come back as c.held after loading. c.held is the spelling the system would use. For a non-UTF-8 name that is Windows-1252 decoded to UTF-8, unless a file with the raw name exists. That is right for theme=, which names a theme folder. It is wrong for lastmusic=. That value is just the music dialog's earlier choice, written by the game itself. A path saved on Windows, like "C:\...", will never name a file here, so a filesystem check for it is pointless, and the transcoding quietly changes the stored value. I want lastmusic= read back byte for byte from the file.

I will split the loader so that lastmusic= stores its raw bytes into the path and never consults the filesystem. theme= keeps its current rule. The save side probably writes lastMusic's native bytes already, so once the value loads raw it should round-trip. I still need to check this in the writer. I will keep the test's case table and only change the expectations for lastMusic. After loading, lastMusic.native() must equal c.stored. The saved file must contain "\r\nlastmusic=" + c.stored + "\r\n". Reloading must give options equal to the first load. The theme= expectations stay at c.held, so the test pins down that the two keys now behave differently. I am also updating the test comment to explain why.